When the instrument streams data faster than the results pane can show it, the main window stops responding. Each timer message keeps reading until the link has nothing left, and it appends every complete line to the pane one at a time. Each of those appends costs a redraw and a scroll. The window should stay responsive under a fast stream, and the pane should still show everything that arrives, in order. Data that is not read in one timer message should wait in the link for the next one.

Today PollReceivedData loops on link.ReadByte() until it returns a negative value. Every line the assembler completes with a nonzero raw length goes straight to host.AppendText with "\r\n" added. A -1 at the end posts ID_DISCONNECT with a literal 1. Under a stream that never drains, the loop never returns, so the message loop starves. Even a finite burst pays one edit-control append per line, and each append redraws and scrolls whatever its length.

I'll gather every complete line into one local string and append it once after the loop, and only if it is non-empty. I'll bound the loop in two ways, both passed in by the caller. The first is a byte limit, where zero means no limit. The second is a time budget in milliseconds, where the kNoPollBudget sentinel disables the deadline. I read the clock through host.TickCount() once to set the deadline and then only once every 4096 bytes, because calling it per byte would cost more than it saves. Breaking out leaves the unread bytes in the link. Partial lines already stay in the assembler, so nothing is lost or split. The received count updates as before. The disconnect mark becomes MARK_READ_FAILED and stops being a bare 1. The handler probably needs a look to confirm it treats that mark as it treated 1. Callers such as the timer path, probably in the new Shell, pass kPollBudgetMs and kPollByteLimit, and the command-line run can pass no budget.

Tests on FakeShell with a fake clock should pin down several things. A poll that hits the byte limit stops exactly there, and the next poll resumes with the rest. A poll stops at the deadline when the clock advances. Several lines arrive as a single AppendText. Blank raw lines are skipped, and a read failure posts the read-failed mark.